A player page that polls after the current clip has already been decided, such as a new tab or a reload, is handed the clip and plays it again from the start. A reloaded page mid-clip also restarts at 0:00. The state report also cannot say whether playback is paused or whether nothing is playing. The page should learn that a finished clip is over, resume where playback got to, and the state should expose paused and idle.

Today the player state holds per-clip telemetry: dur_ms, reached_ms, last_ms, done, err and the timeline. It has no record of which clip's verdict has been decided. So when the drainer finishes a clip, the current clip stays loaded and looks live to any page that meets it afresh. I add a decided_id counter that only rises. decide_verdict sets it to the current id after appending the CLIP_END event, so anyone who sees the player idle also finds the verdict. I also add an idle() accessor that is true when no clip is loaded (id 0) or the current id equals decided_id. render_poll can then send "ended", and "resume_s" taken from reached_ms, while render_state reports "idle".

Pause state comes from each poll. An absent "paused" parameter means not paused, so a page that stops saying it does not leave it stuck. load_clip resets paused with the other per-clip fields. It must not reset decided_id, because that is what tells a stale id from a live one, so the header comment lists it as carrying over. Tests should cover: idle() with no clip; idle() before and after a verdict; paused cleared by load_clip and by a poll that omits it; and ended/resume_s for a reloaded page.